An interrupted operation that can't be completed, because another user holds a record or the disk is full, currently gets retried on every table open. Each try shows its own status window and warning box. It should instead be tried once per company open, with its tables refused quietly until then, and the next company open should try it again.

The company-open routine sets the session's company prefix and folder and then goes straight to opening the track table. Completion of interrupted journals happens when a table that needs one is opened, and also within a transaction. Under the new transaction behaviour, a journal that fails to complete stays marked as failed and its tables are refused at once, with no waiting. So something has to reset that state, or the journal would never be tried again. Resetting it per table open would bring back the repeated boxes. The natural point is the company open, which is exactly what the header asks of RetryInterruptedWork. I'll call it after the prefix and folder are set and before OpenTrackTable, because the track table might be one the journal names.

It only needs the transaction header included. The transaction tests already check what matters here. Reopening tables after the other user releases the record must still refuse them. Calling RetryInterruptedWork then lets the journal complete. A table the journal doesn't name must open normally throughout.